The Runner has grown into a catch-all. Besides starting and stopping runs, it renders audio to WAV on its own worker thread, reports export progress and can cancel that render. Audio export should be its own piece, built on the runner, so that the runner only deals with runs. The export dialog and its progress and cancel handling must keep working exactly as they do now.

Today followExport takes a Runner and ties its progress dialog to Runner::exportProgress, Runner::cancelExport and Runner::audioExported. That makes the dialog code depend on the whole runner just to follow one render. The export state also sits inside the runner: a worker thread and an atomic cancel flag, and the destructor has to cancel and join that thread. The rest of the runner is being split up as well, with port routing moving out, so the export is the next thing to separate. I'm giving it its own object, AudioExport, built over a Runner. It offers length(), start(), cancel() and the progress and finished signals.

In this helper file the change is mostly renaming. The include becomes the audio export header. followExport takes an AudioExport& in place of the Runner&. The three connections move to AudioExport::progress, AudioExport::cancel and AudioExport::finished. The progress scale of 0–1000, the window modality, the 300 ms minimum duration and the reset and deleteLater on finish all stay as they are. The signal payloads have to keep their shape, a double fraction for progress and a path plus error string for finished, or the lambdas break. The header's declaration and comment change to match. Wherever the window calls followExport it probably now owns an AudioExport and needs updating too, which I still need to check.

The existing render test should switch to AudioExport. It should still check a length of 6000 ms for the scale, and that a second start is refused while one render runs. It should also check that finished reports the path with an empty error and that the last progress value is 1.0.